The growing tree regenerates its whole branch geometry every frame. Each time it reseeds the random generator and redraws the same 40 normal draws, even though the shape never changes. Per-frame generation should be cheaper, with output and the random state left afterwards exactly as they are today. It should fall back to full generation whenever that cannot be guaranteed.

Right now generateTree seeds with kSeed, works out growth and trunk length from treeTime, and recurses through generateBranches. Every call re-draws the same normals, so the random work is wasted per frame. The roots are getting a recorded-draws replay as well, so I want the tree to use the same mechanism. The private class holds a replay built once at construction from kSeed and the fixed depth. A replayTree(treeTime) produces the same vertices and leaves the random state as generateTree would. It returns false, writing nothing, when it cannot stand in.

The recording is tied to a depth of 4. If depth ever differs, replayTree must decline and generateTree must run. I'm pulling the growth and top-length maths into one helper so both paths compute the start identically. The draw call then tries replay, falls back when it fails, and times the whole thing. Tests should pin down that the vertices match byte for byte across several tree times, including before and after full growth. They should also check the random state afterwards and confirm the fallback when depth changes.